When a write to the lot database is refused part-way through, as a full disk would refuse it, a call can leave half its work behind. Examples are a mirror row without its outbox entry, or some archive lots recorded and others not. Recording a closed lot, noting a note written or removed, and levelling with the archive must each either apply completely or leave the database exactly as it was. The connection must stay usable afterwards, and the archive lots that were not recorded must still be picked up by the next levelling. Today only a failure at the very first write is checked.

The existing test, AFailedRecordingLeavesNothing, provokes failure by recording a second lot under the uid "u1" that is already stored. That clash probably trips on the first insert, before anything else is written, so it says nothing about what happens when a later statement in the same call fails. Each public write runs several statements: the lot, the mirror row in notes, and the entries in outbox. If a late statement fails and the earlier ones stay, the outbox and mirror drift from the lots. Then the outbox no longer matches what was actually recorded.

A detail matters here. SQLite's RAISE(ABORT) and a real disk-full error undo only the failing statement, not the transaction around it. So each of RecordClosedLot, NoteWritten, NoteRemoved and LevelWithArchive needs to run all its statements inside one transaction and roll it back on any error before rethrowing as LotDatabaseError. I prefer a small guard that rolls back unless committed over try/catch blocks scattered through each method. I also prefer it over pre-checking conditions such as uid uniqueness, which can never foresee an I/O failure. LevelWithArchive is the tricky one: it writes one lot per archive entry, and a failure on the second must drop the first as well. Otherwise the first is not owed any more but the second is, and a retry counts wrongly.

I need to check how the code produces these failures deterministically. A TEMP trigger that raises on chosen rows does it without touching the file's schema. Dropping and recreating it between calls lets the test aim at the notes insert for record 2, the outbox insert of kind 'note_removed', and the outbox insert for the archive lot whose payload ends in "-2". That requires the test to reach the raw SQLite connection. I still need to look at whether LotDatabase already exposes one and, if not, add an accessor.

The test should confirm that after every refused call the state equals the state after the single successful recording. That means LotUids is only "u1", the mirror is only {1: "N1"}, and OutboxCount is 2, with the old uid clash kept as a last case once the trigger is gone. It should also confirm the database goes on afterwards: recording the second lot succeeds, a retried LevelWithArchive returns 1 rather than treating the archive lots as done, and four lot uids exist in the end.